The memory test window and the drive test window each build their labelled text boxes with an identical local helper copied into their constructors. The manual test windows should share one way to add a labelled, named text box to a grid row, so the copies cannot drift apart.

Right now frmTestMem and frmTestDRV each define an addBox lambda that captures their QGridLayout and this. For a row it puts a QLabel in column 0 and a QLineEdit with the given object name and starting text in column 1, then returns the box. Both copies are the same. Since both classes derive from ManualTestWindow, I'll make this a protected member of the base, next to pictureButton, which is already a shared widget factory there. The layout becomes an explicit parameter because it is no longer captured. A free function would also work, but the lambda parents its widgets to this, and a member keeps that natural. The header needs a QGridLayout forward declaration, and the .cpp needs QGridLayout and QLabel.

Each call site just gains the layout argument. Rows, names, labels and default texts stay exactly as they are. Tests that find the boxes by object name (txtPercent, txtFileLength and so on) should confirm that the names and default values are unchanged. Separately, the test fixtures' duplicated message-box text collectors move to a shared helper.